The clock window can open partly off screen. It is restored at its saved place and size, but the window manager then adds borders and a title bar around that size, so the frame can reach past the right and bottom edges of the screen. On a narrow screen, such as a portrait one, the window also first gets a width smaller than its height, which is not the square the clock keeps. The restored window should be square from the start and lie wholly on a screen, frame included.

PlaceWindow collects each screen's available geometry, primary first, and asks PlaceOnScreens for a rectangle, passing the saved height as both width and height. That function fits each side to the chosen screen on its own and clamps the corner so the rectangle lies on the screen. There are two gaps. First, the saved left and top are the frame's corner, while the size is the client area's, so the rectangle that is checked against the screen is smaller than what the window manager draws. Second, on a screen narrower than the saved height, the width gets cut and the height does not. The window then opens as a non-square rectangle, and the window manager places it at that size even though the clock is meant to be a square of its height.

The real frame size is not known before the window is first shown, so I reserve a fixed allowance for it. I shrink every screen's area on the right and bottom, where the frame extends past the client area, before fitting. For the shape, I give PlaceOnScreens an optional square mode that uses the shorter of the two fitted sides for both, with the corner clamped after that. The default keeps the saved shape, so other callers stay as they are, though they still need a look. Tests should show that an oversized square saved far away takes the screen's shorter side. They should also show that a tall, narrow screen gives a square as wide as the screen while the top stays where it was saved, and that a square that already fits comes back unchanged.